The source tests leave several behaviours unchecked. A user can write their own source group in the settings, giving a kind, an address, a path to the value in the JSON answer, a user agent, a Referer and extra headers. Nothing proves these are all used, or that the value is read from the chosen path. Four back-fill cases are also untested: the list fails after the others answered; an answer with no rows while days still lack a close; the same answer when the history is complete; and today's close after 20:00. These should be pinned down so they cannot quietly regress.

The test rig already writes an ini with groups like Source-yahoo-chart and Source-mine, and the quote and back-fill tests run Session against a scripted fetcher, checking which source answered, the codes reported and the status text. None of those groups is one a user would write from scratch. So I am adding a Source-own group of kind json-quote with its own Url, a ValuePath of chart.result[0].meta.price, a UserAgent of Eigen/2.0, a Referer, and a Header-X-Key entry. That is what a user would put in the file, and it lets one row cover every key a hand-written group can carry.

For the quote row I reuse the yahoo-chart-quote fixture and change it so regularMarketPrice becomes 1 and a separate price field holds 1011.11. If the session ignored the value path and fell back to the usual field, it would show 1 and not 1011,11. So checking the quote value shows that the path is honoured. On top of the normal row checks, I look at the last FetchRequest: its url must be the group's Url, options.userAgent must be Eigen/2.0, and options.headers must hold "Referer: https://own.test/" and "X-Key: abc" exactly once each. That exact-once check also catches a header added twice, once from Referer and once as a generic header. The Header- prefix should probably be stripped to give the header name. The test states that, but I still need to check the config reader does it.

The back-fill data set gets three rows. First, when euronext gives a wrong-ISIN file, yahoo-chart gives an error and the list gives nothing, the code must be 3 and not the list's own 2. The existing "list too short" row expects 2, so this row pins down that a run where others answered but the list failed is reported differently. Second, a header-only euronext CSV while days still lack their close must pass on to the next source, and the yahoo-history answer must win with code 0. Third, a list answer carrying 260403 after 20:00 must store that day's close. In backfill() I add a guarded check that Day(2026, 4, 3) shows 933,10 whenever the last answer holds that date.

The reverse of the header-only case needs its own test, because its setup is different. If the history already runs to 3 April with no gaps, an empty answer is a complete answer. noRowsWhenComplete sets the clock to 21:00 on 3 April and writes a full history. It expects exactly one request, BackfillSourceName of euronext-csv, no codes, and BackfillDue false afterwards. Without this, a session that treats "no rows" as failure would ask the list for nothing, and might schedule retries for ever.

Edge cases worth a thought: the 20:00 boundary is only tested at 21:00 here. The session-level test elsewhere checks 19:59 against 20:00, so I do not repeat it. The euronext-header-only fixture must exist and hold only the header line, and yahoo-chart-history.json must cover the missing days. I still need to check both fixtures are in the fixture folder.

I am changing no production code in this file. If any of these rows fail, the fix belongs in the session's source handling, and the tests are what define the behaviour it should have.